A serial port should be held by one handle at a time. Today a process running as superuser can open the same port twice and get two working handles, because the exclusive-open guard does not apply to it. A second open within the same process should be refused regardless of privilege.

platform_serial_open opens the device, sets TIOCEXCL and applies the line configuration. Exclusive mode is the only thing that stops a second open. The kernel lets a superuser past it, so a privileged process can open the same line again, even from within itself. Ordinary files already avoid this with a per-process list of open handles keyed by device and inode. That check now sits in posix_share_admit, which fills in the identity and adds the handle to the list. I call it for serial handles too, after the PosixFile is built. Its share field stays zero, so any other handle on the same device conflicts with it. When the check refuses, I close the descriptor, free the handle and return FILE_RESULT_PERMISSION_DENIED.

I keep TIOCEXCL because it still guards against other processes. I should confirm that platform_file_close removes serial handles from the list, so that a port can be reopened after it is closed. A test should run as superuser, open a port twice and expect the second open to be denied. It should then close the first handle and expect a fresh open to succeed. Without privilege, the open call probably fails earlier through exclusive mode, with whatever result EBUSY maps to.